The header comment about recomputed values, such as a primitive's normalised axis, says the last digit moves again on every further read and write. That overstates what happens. The comment should say accurately that the digit drifts again on subsequent round trips for some vectors. It matters because the comment tells property authors what round-trip guarantee they can rely on.

The header describes how a six-digit text format behaves on round trips. For values the reader recomputes, such as a normalised primitive axis, the recomputation works from the six-digit text and not from the value first written, so the last digit can shift. The current wording says the digit moves "again on every further read and write for some vectors". That can be read as the drift never settling, or happening on every cycle, which is stronger than the real claim. The real claim is only that, for some vectors, the digit can shift again on the next reads and writes, so one read is not enough to reach a fixed point.

I only rephrase that clause. The conclusion stays as it is: the format has no fixed point after one read, and a property must not ask for one. This is a comment-only edit, so no behaviour or test changes. Any round-trip property probably already avoids asserting a fixed point, but I should check that.